Every run today plays a linear sweep, and the program has no way to measure harmonic distortion. Operators should be able to choose an exponential sweep from the command line as `--sweep log`, which also measures harmonic distortion, or keep the linear sweep as `--sweep linear`, which stays the default. Any other value must be rejected with a clear message, and `--help` should describe the option.

The option parser runs getopt_long with the short string "+:D:C:hV" and a long-option table. Each long option maps to a short letter: -D for the device and -C for the calibration file. A sweep choice has no natural letter, and I don't want to spend one. So I give it a code of 256, above any character value, so it can't collide with a letter getopt_long returns. The value is checked directly in the switch. "log" maps to SweepKind::Exponential, "linear" maps to SweepKind::Linear, and anything else returns Failure with the rejected text passed through Printable, as the other messages probably do. That keeps control characters out of the error line. ProgramOptions holds the result as an optional, so main can tell "not given" apart from an explicit linear and leave the TestSettings default, Linear, in place. A later --sweep replaces an earlier one, the same as -D and -C, and the header comment should say so.

The usage text needs a line for the option with no short form, indented to line up with the others. Tests should pin down three things: both accepted spellings, rejection of anything else (including an empty value and odd bytes) with the exact message, and last-one-wins. A missing argument should still reach the existing ':' handling. The run code needs a look to confirm it honours the chosen kind and writes the distortion file only for the exponential sweep.